The pi calculator can print wrong digits when the series itself is wrong in a way that every residue check still accepts, such as a wrong multiplier or a missing term. Before printing, pi's last digits should be checked against the digit-extraction formula, so that a wrong series is reported and nothing is printed. The boundary-size test must also cover this new check, including larger decimal sizes where the conversion drops words.

The residue test NoCalculatorFailsItsCheckNearWordBoundaries runs every calculator in radix 2, 10 and 16 at sizes near word boundaries. In base 10 it also runs every size from 14 to 140. Its comment says only that each calculator "passes its check". calcul_pi is about to compare pi's last digits with the hexadecimal digit-extraction formula before it prints, using pi_last_digits_agree and last_hex_digit_needed. That gives every run a new way to fail falsely. The likeliest cause is a mismatch between the requested decimal count and the hex digit that has to be checked. This is most likely to show up at larger decimal sizes, where the conversion drops words.

So I will add two larger decimal sizes, 2999 and 12345, to the base-10 list. They exercise the conversion well beyond the 140 limit without making the test slow. I will also reword the comment so it names the series, the conversion and printing, and the last-digit check. The test should pin down that no correct build fails any of these checks at these sizes. Mutant builds with a wrong multiplier or a missing term get their own test elsewhere.